When a person uses "Run NORB for Windows", the desktop always claims the engine's window now shows every outcome. That is not true when the add-in's link belongs to an engine that has since quit. The desktop should tell whether the started engine is actually reachable through the link and say plainly when it is not, so nobody waits on outcomes that will never arrive.

Today EngineTransport keeps an outcome_watch_ link from when the add-in last linked. It can pump and watch outcomes, but it cannot say whether anything still serves. NoticeLaunch in the main window announces the engine's window as soon as a WNORB16 launch starts. A link to an engine that has quit keeps failing, even after another engine has taken the name, until the add-in links again. So I need two answers. The first is whether the linked engine still serves, which I get by asking outcome_watch_ for kOutcomeItem and treating a vb::Error as no. The second is whether any engine serves the link now, which I get by initiating a fresh conversation on kEngine/kOutcomeTopic through Dbus(), since that waits the way a link does after a launch. When real_ is false, both answers are true, because the in-process engine always serves. When there is no outcome_watch_ at all, the linked check answers false.

IdeSession has to pass both answers through. MainWindow then needs a RunEngine that clicks the item and checks these in order: was there a launch, did it fail, does the linked engine serve, does any engine serve. Tests should cover a quit engine that fails the linked check while a new one passes EngineServes, and the case with no real transport.